The zip format's numbers (compression methods, the UTF-8 name flag, the extended timestamp id, record sizes, field offsets) are defined again in several places: the packer, the reader, the compressor and the test helpers. The copies can drift apart. Each value should be defined once and shared everywhere.

Today the compression methods sit beside kPieceSize in the pack header. The packer keeps its own UTF-8 name flag and a five-byte timestamp prefix. The reader keeps record sizes, kUnknown32 and the flag bits. One engine test writes a bare 0x800 for the UTF-8 flag, and the extract test patches external attributes at testing::kExternalAttributesField. I am moving all of these into one shared format header under a zip namespace. Every user then includes it. The reader, which walks the format field by field, gets a local using-directive. Piece::method defaults to zip::kMethodDeflated.

The old timestamp prefix packed the field id and the length into opaque bytes. I am splitting it so that the id comes from the shared constant. The length and the flags byte stay as named locals, and the bytes are written with StoreLe16 and StoreLe32, which needs common/little_endian.h. The layout has to stay the same: id, length 5, flag 1, then a little-endian time, nine bytes in all. The extract and e2e tests should offset by the central-directory external attributes constant. They should produce the same patched bytes as before. The round-trip test pins down the UTF-8 flag.